In the Russian interface, two places still read poorly. The progress window's byte counter should show megabytes the Russian way, with a decimal comma, localized unit names ("МБ", "МБ/с") and a no-break space as the thousands separator. In the file chooser, a file's size and type should be fully readable in their columns rather than cut short. Russian users currently get foreign-looking numbers and clipped cells, which makes the translation feel unfinished.

The Russian tests for the progress window check only the window title and `fileLabel`. Nothing checks `bytesLabel`, so the megabyte figures are probably built with a fixed decimal point and untranslated units rather than through the locale. I want the amounts and rate formatted with the current `QLocale`, which gives the comma and, for larger values, a no-break space as the group separator. The units must also go through translation so the label reads "5,5 МБ из 12,0 МБ, 2,8 МБ/с". I'll pin that exact string in the test with the fixture's 5.5 of 12.0 MB at 2.8 MB/s, so a stray period or an English "MB" fails it.

The file chooser test checks only translated strings and the path parts, not whether the row itself fits. Russian size and type strings are longer, and the default column widths probably clip them, so that needs a look and likely a sizing fix in the chooser setup. For the test, I take the `treeView` and wait up to 2000 ms for rows, because the file-system model fills in asynchronously. For every column that is not hidden, I compare the text's horizontal advance plus twice the sum of the focus-frame margin and one against the cell's visual rect width. That approximates the padding the delegate takes. Hidden columns are skipped, and the failure message names the column and its text.